The text block reader and the plain-number helpers it uses do not follow the project's naming style. The fast parsers for plain floats, integers and hex words are spelled in PascalCase while the other free functions use camelCase. Inside the reader, lexer tokens go by a second alias next to their real type name. The reader also keeps its own copy of the body's length in units, alongside the lexer that already knows it. The reader should use one consistent name for each thing and hold no duplicated state, so that it is easier to read and to keep correct. Its behaviour must not change.

The text reader is a template over narrow and wide text. It pulls tokens from a `TextLexer` and works through a position `pos_`. There is a private alias `using Lexed = Lexeme;`, and nearly every member uses `Lexed`: `openBlock`, `nextIsBlock`, `lex`, `scan`, `peek`, `value`, `Narrow`, the stored `last_`, and others. The alias adds nothing. It only gives the same type a second name, and anyone reading the code has to check that the two really are the same thing. I will drop the alias and write `Lexeme` everywhere. The `Kind` alias still earns its place as a shorthand for `Lexeme::Kind`, so it stays.

The reader also stores `units_`, which the constructor sets from `lexer_.size()`. That is only correct because `lexer_` is declared before `units_`, so it is built first. Swapping the order of those members would quietly break it. The copy is never updated, so it always equals what the lexer would report. I will remove the member and ask `lexer_.size()` directly in `bytesLeft`, `maxItemsLeft`, the loop bound in `skipBalanced`, and the two scanning loops in `quickValue`. `quickValue` and `skipBalanced` check the bound on every unit, so `size()` needs to be a cheap, inlinable accessor. It probably is, but I should look at it before relying on that. If it turned out to do real work, caching it would be justified, and I would keep the member with a comment explaining why.

Another option is to keep both names and the cached length, and just document them. But the whole point is to have fewer things to keep in step, and documenting a duplicate still leaves the duplicate. A mechanical rename with no change in semantics is easier to review than adding explanations.

The fast paths call `ParsePlainHex`, `ParsePlainFloat` and `ParsePlainInteger`, which are inline functions in the `msts` namespace. Helpers elsewhere, such as the UTF-8 append used by the binary reader, are moving to lower camelCase. So I will rename these three to `parsePlainHex`, `parsePlainFloat` and `parsePlainInteger` where they are defined and at every caller. The callers include the lambdas passed to `quickValue` in `readDword`, `readFloat` and `readInteger`. The plain-number unit tests call these functions by name, so they must change in the same step or the build fails. I should also search the whole project for any other callers of the old spellings. Their signatures and behaviour stay the same: the same accepted forms, and the same refusal of things like "+1", "0x1" or over-long hex, which are left to the general path.

There are a few edge cases to think through. `bytesLeft` and `maxItemsLeft` subtract `pos_` from the length. That was already true with `units_`, and since `size()` returns the same value, nothing changes as long as `pos_` never passes the end, which was the existing assumption anyway. The constructor's initializer list gets shorter. `base_` and the other members keep their order and defaults, so the remaining initialization is unaffected. `Narrow` takes its token by the real type name now, but its stack-buffer and fallback logic are untouched.

For tests, the existing plain-number tests, updated to the new names, should pass unchanged. They check that floats match the standard reading bit for bit, that integers and hex words give their values, and that unusual spellings are refused. The text block tests should also keep passing without edits, because nothing observable about positions, remaining bytes or item limits changes. No new test is needed for the reader itself. This is a refactor, and what pins it down is that the existing behaviour stays identical.